The top scale of our XY plots is described by a struct called XYPlotTopScaleSpec, with accessors and setters named spec() and setSpec(). The name says nothing about what the struct holds. It is the second set of units shown along the top of the plot: a title, a pair of maps between values and abscissae, the range of values, and the candidate steps. At call sites, setTopScale(spec) reads as vague. I want the type and its accessors named after the units they describe, everywhere they are used: the plot, the degree scale and the tests. Behaviour should stay exactly as it is.

Today the top scale's description is a struct named XYPlotTopScaleSpec. It carries a title, toAxis and fromAxis, first and last, and the steps to try. topScaleTicks takes it by const reference. The helpers shownValues and multiplesOf receive it as a parameter called spec. XYPlotTopScale stores it in spec_ and exposes spec() and setSpec(). XYPlot::setTopScale takes an optional of it. degreeScale() returns one. "Spec" is a generic word. What this thing really is, is a second set of units laid along the top, with their maps to and from the x axis. The header comment already describes it that way, and XYPlot's comment says "in the owner's units". So I'm renaming the struct XYPlotTopScaleUnits.

I could leave the field and parameter names as spec and rename only the type, but then every call site would still read as "spec" and the mismatch would persist. Once the type is renamed, every variable, parameter, member and accessor follows it. The parameter becomes units, the member units_, the accessors units() and setUnits(), and setTopScale's argument becomes units. Another choice would be to keep a type alias for the old name during a transition. Every user is inside the project, though: the plot, the top scale, the direction marks' degreeScale, and the tests. A clean rename is simpler and leaves no stale name behind.

In this file the change is purely mechanical. shownValues checks that toAxis of first and last are finite and overlap the shown span. It inverts the shown bounds with fromAxis, substituting the ends when the inverse is not finite, and clamps. multiplesOf walks whole multiples of the step and places each one at toAxis of the clamped value. topScaleTicks validates its input, sorts and dedupes the steps coarsest first, and keeps the first step that yields at least kXYPlotTopScaleTicks ticks before thinning by pixels. None of that logic should move. I'll keep the early-return guards, the kSlack tolerance, the + 0.0 fix for negative zero and the clamping exactly as they are, touching only the names. One spot needs care: reflowing the multiplesOf signature because the longer type name pushes past the line width. The guard condition in topScaleTicks also needs its line breaks to stay readable.

The header changes with it. That means the struct name and the comments that say "graduations of spec" or "while a spec is set". Those should now speak of units, for example "while it has units". The topScaleTicks declaration, the accessor pair and the member type change too. In XYPlot, setTopScale's declaration and definition take std::optional<XYPlotTopScaleUnits>, and the body calls setUnits. The comment about nullopt taking the scale away still holds. degreeScale's declaration and definition return the new type. Other users of setSpec or spec() elsewhere probably exist only in these files, but I'll grep for XYPlotTopScaleSpec, setSpec and spec() to be sure none is missed.

There are no new edge cases, since behaviour is unchanged. The only risk is a half-done rename: a stale identifier would fail to compile, which is the safety net here. A subtler risk is a comment left saying "spec" and no longer matching. I'll reread the comments around the struct and the class.

For tests, the existing top scale tests are the contract. They cover the sine scale helper, the zoom cases, labels carrying their step's decimals with no negative zero, thinning where the map flattens, and the odd-scale cases that must answer at once with few ordered ticks. They only need the sine scale helper's return type, their local variables and the OddScale change callback's parameter type switched to XYPlotTopScaleUnits. They should then pass unchanged, which pins down that the rename altered no tick, label or bound. No new test is needed.